Several places each open a kind's field catalogue by hand: they build a connection to the folder, open the catalogue table, and name it inconsistently, sometimes with ".dbf" and sometimes without. They also each repeat the test for which type words mean a number. One shared way to open the catalogue and one shared number-type rule are wanted, so the callers cannot drift apart.

Today this benchmark's CatalogueWalk repeats the same five steps seen in BuildDescription, MainTableStatement, NumberFields and the test helpers. It creates a TDbConnection, sets ConnectString to the folder, connects, then constructs a TDbTable on "dbdescription.dbf" and opens it. Some callers pass "dbdescription" instead. Separately, the check type == "double" || type == "numeric" is written out in several files. Any change to the catalogue's file name or to its set of number types would have to be made in every copy.

I'll introduce a FieldCatalogue object that owns both the connection and the opened table, and hands out the table through Table() as a TDbTable reference. That way the loops stay exactly as they are. The shared IsNumberTypeWord replaces the scattered double/numeric comparisons. It has to be the owner of the connection, because the table needs the connection to outlive it; a plain function returning a table would not work. The benchmark then measures the same walk over the same rows. A test should confirm that the field names listed through the new owner match the source catalogue, and that double and numeric both count as numbers.